Removing all settings currently deletes every file in the per-user settings folder, and then the folder itself. That takes files the user put there, and it may reach through a link into a dotfiles repository. Only the files Mervane wrote should go. The folder should go only when it ends up empty, and a link in place of the folder must never be followed.

Right now RemoveAllSettings calls RemoveFolderWithFiles on the per-user folder. That unlinks every file directly inside it and then tries rmdir. So anything the user keeps there is lost. I want a helper in the platform locations header that takes the folder plus a list of names. It opens the folder with O_NOFOLLOW and O_DIRECTORY and unlinks each name with unlinkat relative to that descriptor, so a named link is removed as a link. After that it sweeps Mervane's own stale temporaries through RemoveStaleTemporaries, then tries rmdir and ignores the result.

When the open fails, a missing folder counts as success. Otherwise I lstat the path: a link in place of the folder reports ELOOP, and anything else reports errno. For the return value I keep the first errno that is not ENOENT, because the caller only needs a yes or no. The header also needs QStringList.

Tests should check these cases:
- a folder that also holds a foreign file survives, and that file stays
- an emptied folder is removed
- a symlinked folder is left untouched and reported
- a missing folder returns 0